While a click's work runs, the user can still press the program's buttons, tick boxes and change the drive chooser, so a second action can start before the first one finishes. The controls the user acts through should be greyed while that work runs and come back afterwards. Esc should still close the window, and the focus should return to the control that had it.

Right now the controls stay live during a click's work. The refusal box is shown through WindowsOps::ShowMessage, and that is a platform service rather than part of the window. I want the Controls interface to own both greying and the message box, because the work that greys controls is also what refuses. So Win32Controls gets SetInputEnabled and ShowMessage. The message box stays task-modal with no owner, using MB_ICONHAND. I'll take ShowMessage off WindowsOps, Win32WindowsOps and FakeWindows, and FakeControls will record both calls.

When a control is disabled it loses the focus, and after that no window of ours gets the keys. Before greying, I'll save the focused child of window_, if there is one, and hand the focus to window_ itself, but only when window_ is the active window. Labels and group boxes take no input, so I'll skip them. When the controls come back, I'll put the focus back on the saved control, but only if the window still holds it. Otherwise I'd be stealing focus the user moved somewhere else. MainWindow then has to handle Esc through WM_KEYDOWN, and OnActivate has to keep the focus on the window while a click's work is running. Tests should pin down the order of the inputEnabled log and that the boxes are recorded.